The fuzz harness's expected export for the gateway decides what an engine draws by casting to the brush and filled-pen classes, while the gateway itself now asks a shared engine-kind description. The two can drift apart. If an engine is added or its class changes, the harness quietly falls back to the smoothed-line expectation. The expectations should follow the same engine description the gateway uses.

Today `expectedExport` casts `g.engine` to `OxStrokesVaryWidthBackwardTime`. For that engine it adds the whole body path unless the op is `kEndSketch3` or `kEndSketch4`, then adds every backward tail. It casts to `OxStrokesFixWidthFill` and adds the whole path only for `kSketching2` and `kEndSketch4`. Anything else falls through to `SmoothedLine::of`. The gateway's `publishEngineShape` now branches on `OxEngineKind::of(*engine).drawn` and publishes `kind.outlines` or `kind.tails`. So the fuzzer's oracle still ties itself to two concrete classes the gateway no longer names. I want the oracle to read the same table, so a kind marked as drawing an outline, or an outline plus tails, is checked the same way whichever class backs it.

`kind.outlines` puts the body outline first and the tails after it; the regression digests read it the same way. So the tails-only ops start at index 1, and the filled case takes `outlines.front()`. Those are the same paths the casts produced. I should check that a kind marked `kOutline` always returns at least one path, since `front()` on an empty vector is not allowed. The two headers for the concrete engines can then go. A fuzz run should show that every engine kind, at every gateway op, still matches what the gateway exports, with the tails-only ops leaving out the body.